When a serial port fails to open on Windows with a permission error, the message blames the device's owner, group and mode. Windows keeps none of those, so the user is told something that is meaningless or false. Instead, the message should say that the system refused the port without giving a reason, and suggest what usually helps: closing other programs that use serial ports, or unplugging and replugging the adapter.

AccessText always reasons from POSIX facts. It checks whether the group may write (mode & 0060), whether a group is set, and whether that group is root, and then offers either the owner-only sentence or a group remedy. On Windows the DeviceFacts carry no real owner, group or mode, so this reasoning produces the owner-only sentence, which cannot apply. I need a way for the facts to say "the system tells nothing of who may open this". So DeviceFacts gets a bool, accessUnknown, defaulting to false. When it is set, AccessText returns a new text, PortRefusedBySystem, that takes only the port. I check the flag first, before any mode or group test. I don't try to infer this from an empty owner or a zero mode, because on POSIX those could be real facts.

DeviceFactsOf currently lives beside PosixSystemFacts, but it only uses the SystemFacts interface. It belongs with the port-problem text so that a Windows build, which will not compile the POSIX file, can still link it. It needs std::find, so this file includes <algorithm>, while ReadDeviceFacts stays with the POSIX facts. Whatever fills in the facts on Windows still has to set accessUnknown; I need to look at where the Windows path builds them. A test should pin down that PermissionDenied on "COM3" with accessUnknown set yields exactly the refused-by-system sentence and nothing about owner, group or mode.